The table checker passes rows through as typed section figures only. Our girder tables now carry inspection data: the nominal angle of each member kind, the least flange thickness measured, the inspection date and the year of installation. Checking such a table today ignores these. We want the checked table to use the measured angles and to get each member's thinning rate, remaining life and replacement year. We also want an optional replacement plan for the line section, built from the same rows, with no second pass over the file. Tables without inspection columns must come out as before.

Right now checkTable reads the header, refuses a bad one through headerFault, and builds a TableRun. It copies that run into each worker of the Pipeline. Each worker checks a batch of rows with run.check, adds the results to its batch totals, and appends the cells to a text buffer. When its turn comes, it writes the buffer to out_ and merges the totals under the write lock. TableRun knows nothing about the inspection columns, so a measured angle is not read and the life columns never appear.

The row logic for inspections belongs in TableLife. It checks rows as TableRun does when the header has no inspection columns, so I can switch checkTable to it outright. That is simpler than choosing between two run types by header, and it keeps the output for old tables unchanged. The header written out has to come from TableLife, since it may add the life columns. So I need a checkedTableHeader overload for TableLife next to the existing TableRun one. The TableRun version stays, because other callers probably still use it. The work signature changes from TableRun to TableLife. TableLife::check is non-const, so each thread keeps its own by-value copy, as the lambda already captures run by copy.

For the plan, checkTable takes an optional pointer to a std::optional<LinePlan>, defaulting to null so existing callers are untouched. When it is given, I emplace the plan from the columns before any output, so a PlanError from the header comes before anything is written. I place it after headerFault. The Pipeline keeps a raw LinePlan pointer. Each worker sizes a PlanPoint buffer to kBatch only when there is a plan, and passes &points[i] to check, or null otherwise. LinePlan is shared and not known to be thread-safe. So I add the points inside the same turn-ordered section that writes the text and merges totals, looping only up to size. That way the plan sees rows in file order and under the lock. The order should not matter to the plan anyway.

Tests should pin down three things. A measured angle should give the same verdicts and least margin as the thinned angle's figures typed in. A written-back table, read again, should keep its life columns. And LinePlan's result should not depend on the order of its rows, including a row that names an angle another row of the same support lacks.